Saving a test that has no camera records overwrites any camera file already at the target name with an empty one. It does this even when the sheet never read that file, for example a file belonging to a test saved there earlier, so that file's cameras are silently lost. Only the vehicle sheet should keep writing an empty companion file every time. The other sheets should leave an existing file alone unless it holds records this sheet showed and the user has since deleted. In that case the empty file must replace it, or the deleted cameras return on the next load.

Today `WriteCompanions` calls every companion's `save` on Save Test without condition. The camera companion's `SaveCameras`, when there is no camera, writes a file without cameras over whatever stands at that name. That is right for the vehicle sheet, whose rule is to always write the `.hs5`. For the other sheets it destroys a file the user never saw in this sheet.

I want the sheet shell, not each companion, to decide whether a data file is written. I'm adding a `holds` callback to `Companion` and a `m_bWritesEmptyCompanions` flag that the vehicle sheet sets. `WritesDataFile` returns true when the flag is set or the companion holds records. Otherwise it returns true only if the path is one whose records the sheet showed and `platform::WouldReplace` says a file would be replaced there. I'm keeping the decision in one place rather than passing it into each `save`, so that `save` stays simple: it writes whatever it has, records or none. Report writing is unaffected.

Tracking "shown" files needs care. On loading a new test I clear the set and note each companion's data file as shown only if the test is version 5 and the companion holds records after the read. Each save then has to note the files it wrote, marking those without records as no longer shown. For that, `WriteCompanions` now reports the written files and whether each held records. The caller probably notes them only after the commit succeeds, which I still need to wire into `WriteWithCompanions`. Paths are keyed lexically normal so "a/./b" and "a/b" match. A `Stop` result still breaks the loop, and a skipped companion is simply not recorded.

Tests should pin down several cases. The vehicle kind writes an empty `.hs5` over any file. Other kinds leave an unrelated existing `.hs5` untouched when saving without cameras. Loading a test with cameras, deleting them and saving replaces the file with an empty one. Saving a test with cameras writes them with the test's reference. The test kinds table gains `savesEmptyCameraFile` to drive the first two expectations.